When the walk goes below a folder, it lists that folder just to find its subfolders. Later, the folder's own job lists the same folder a second time. On large trees this doubles the directory reads. The walk should be able to build subfolder names from a listing it already holds, so that one listing can serve both the walk and the job.

Right now listSubfolders is the only way to get subfolder names. It calls fs.list, and from the result it gathers folders, plus folderLinks when links are followed. It drops names that begin with a dot, sorts them in natural order, and records whether the listing was complete. The whole Listing is a local that is thrown away afterwards. The walk wants to keep that Listing and hand it to the folder's job, so it needs the same filtering and sorting applied to a listing it made itself.

I'll move the name logic into a public subfolderNames(const Listing&, FolderLinks) and have listSubfolders call it. That way there is one definition of which names count as visible, and the two paths can't drift apart. addVisible currently moves strings out of its source vector. That would empty the kept listing, so it has to take a const reference and copy instead. With that change the <utility> include is no longer needed. A test should check that subfolderNames matches listSubfolders on hidden folders, on links under both Skip and Follow, and on natural ordering. It should also check that the listing passed in is left intact afterwards.